Pressing A (attack) or L (launch) at the command prompt does nothing useful today. Attack should ask for a direction outdoors and in towns. In a dungeon or tower it should strike the way the player faces, with no question asked. A player whose arms are paralysed should get "ATTACK--PARALIZED!" and lose the turn. Launch without a plane or rocket should answer "LAUNCH WHAT?" and end the turn. Together these make both commands respond the way players expect.

InterpretCommand switches on the letter of the key but has no case for 'A' or 'L', so those keys fall through. I'll add both. For attack I check armsParalysisTurns first. If it is non-zero, the player gets the paralysed message and EndTurn. Otherwise the branch depends on KindOf(player.location), which needs the location header. In a dungeon I echo "ATTACK" and answer the pending question with the arrow for the current facing. Outdoors and in towns I echo "ATTACK--" and open Prompt::AttackDirection, leaving the turn open until a direction arrives.

To turn a facing into an arrow I'll add a small FacingArrow next to FacingStep, using the same east, south, west, north order so the two stay consistent. Feeding that arrow through PromptWithoutHandler is better than writing a separate "attack ahead" path. Once combat exists, the dungeon attack will go through the same direction handling as the outdoor one. Until then, the attempt only ends the turn. Launch is simpler. Any vehicle other than Plane or Rocket prints "LAUNCH WHAT?" and ends the turn. Real takeoff comes with flight, so for now those two vehicles fall through silently.

The test should be table-driven over location codes "20", "22" and "25", plus the paralysed case and launch on foot. For each case it checks the exact message lines, the prompt state and whether the turn ended. I'll set torchTurns so no "IT'S DARK!" line leaks into the dungeon cases. The order matters: paralysis must win even in a dungeon.